The setup data written to gadgetfs's ep0 and endpoint files always puts the leading tag in little-endian byte order. gadgetfs reads that tag as a native 32-bit number, so the setup is wrong on big-endian machines. The tag should follow the host CPU's byte order. The USB descriptors after it must stay little-endian.

Right now put_tag writes the tag as four bytes, lowest byte first, by shifting `tag` down by 8·i. That is the same byte order the USB descriptors use, and it was probably chosen for that reason. But gadgetfs does not read the tag as USB data. It reads it as a uint32 in the kernel's own byte order. On a little-endian host the two orders agree, which hides the mistake. On a big-endian host, tag 1 arrives as 0x01000000. The simplest fix is to memcpy the `uint32_t` into a byte array of `sizeof tag` and append those bytes. That gives native order with no check on endianness. Adding a byte-swap helper would only do the same thing the long way.

The change touches only the tag. bytes_of and the other descriptor serialisers stay little-endian on purpose. I'll add a comment so no one later "fixes" the two to match. The header comments for device_setup and endpoint_setup should say the tag is in the CPU's byte order. A test should check that the first four bytes of device_setup match a memcpy of the value 0, and that the first four of endpoint_setup match a memcpy of the value 1. A second check should confirm the descriptor fields after the tag are still little-endian.